Files whose cross-reference data is damaged still fail to open, or open with the wrong content, even though other readers handle them. The typical damage is a startxref a few bytes off, a missing startxref, a section that does not parse, a file cut before its section, a comment inserted after the header, or one entry a byte off. Files with no trailer or a wrong /Root, or whose page tree is gone, also fail. Such documents should read just as the intact file would, encrypted ones included. Well-formed files must keep reading through their own cross-reference data, never through a scan of the body.

The resolver already has a fallback that rebuilds the table by scanning the body, and its existing tests cover that at the resolver level. What I still need to check is how far document opening relies on it. A file whose newest section is unreadable, or whose trailer is gone, most likely fails before any page is reached. The old doc test RootIsExaminedOnlyByCatalog shows that /Root is not looked at until catalog() is called, so a bad /Root only shows up late, when nothing can be done about it any more.

I want opening to do the repair work itself. When the cross-reference data cannot be used, the body scan supplies the table. The trailer comes from the last trailer dictionary found in the body, including one that is never closed, as in scancode-patchelf.pdf. If there is no usable /Root, the catalog is the object that says /Type /Catalog. Checking the catalog at open means the old test goes away. Its cases move into the failure table: "expected dictionary" and "catalog has no /Pages" for a file with no catalog to fall back on, and "trailer has no /Root" when nothing can be found. HeaderAtTheVeryEnd now needs real catalog and pages objects, because the root is resolved while opening. When the catalog's /Pages points at nothing, the pages are the /Type /Page objects in file order. The catalog keeps its other keys, so /Lang still reads. If there is no catalog at all, nothing is made up, and the error stays "no startxref".

Encryption needs care. The security handler has to come from the rebuilt trailer before any object stream is read, because otherwise the scan would meet encrypted object streams it cannot open. With the wrong password the result must still be "wrong password", and with none it must be "a password is required". Damage that removes the trailer also removes /Encrypt and /ID. For encrypted files I skip those cases rather than guess a key.

Incremental updates are the subtle case. If only the startxref or the newest section is gone, the file still ends with an older, intact section. I read that section as it stands, which gives the older revision, as other readers do. If the newest section is present but unreadable, the scan takes the newest revision of each object, since it finds the later definitions further on in the file.

For tests I take the qpdf-made fixtures (classic, object stream, RC4, AES-128, AES-256), apply eight kinds of damage, and compare page text against the intact file. I also check resolver.scanned(), which is false only for junk before the header. The count of checked cases is pinned at 2·8 + 4·7 − 4 so that no case is skipped silently: the offset-entry damage applies only to classic tables, and four encrypted files cannot lose their trailer. A separate test moves the startxref of the AES-256 file and checks that a wrong password still fails and that "owner" opens it.

Finally, two tests cover the corpora. The named corpus files that need repair should open with pdfinfo's page counts, except unreadablemetadata.pdf, and the right first line. Every other corpus and fixture file should open, or fail only with InvalidPassword, and should never be scanned. That last test keeps the fallback from masking a regression in normal parsing.